Importing a scene CSV saved by a spreadsheet in a language other than Chinese can garble the scene names. When the file has no byte-order mark and is not valid UTF-8, it is decoded with the locale codec, or with GB18030 when the locale is UTF-8. A Russian user's Windows-1251 file on a UTF-8 system therefore comes out as nonsense. The import should decode such files with the encoding a spreadsheet in the user's chosen interface language writes. The tests should show that this works and that the existing cases still pass.

Today the import decodes unmarked, non-UTF-8 text in a fixed order. A Unicode byte-order mark wins if present. Otherwise valid UTF-8 is taken as UTF-8. Otherwise the locale codec is used, and if that codec is UTF-8 itself the decoder switches to GB18030. That rule suits Chinese Windows, which is where most such files came from. It fails for a Cyrillic file written by Excel as Windows-1251: on a UTF-8 locale those bytes get read as GB18030, and the scene names come back wrong.

The information that would help is already in the dialog. The user has picked an interface language, and a spreadsheet in that language saves "CSV" in a predictable legacy codec. So I let the caller name that codec. `decode` gets an optional second argument and uses it only when the earlier steps fail: the mark and the UTF-8 check still come first. If the name is empty, or `codecForName` does not recognise it, the decoder falls back to the locale codec and the GB18030 rule, so existing behaviour is unchanged when nothing is named. `SceneImport` stores the name through a setter and passes it down when it reads the file. The update dialog maps the translator's language index to a codec: Windows-1252 for 0, GB18030 for 1, Windows-1251 for 8, and nothing for the others. I still need to confirm that `ConfigureManager::translator()` really returns that index.

One alternative the code suggests is to guess the encoding from the bytes. But the existing comment already admits that the current guess is a Chinese-Windows assumption, and single-byte codecs cannot be told apart reliably from content. Another is to call `setCodecForLocale` globally from the dialog. That would affect everything else in the process, which is too broad, so the codec is passed per import.

On edge cases: a named codec must never override a mark or valid UTF-8, because an ASCII-only or UTF-8 file has to stay UTF-8 whatever the language. Naming a codec that turns out to be UTF-8 would still hit the GB18030 check, because that check now runs on whichever codec was chosen; that is harmless here.

For the test, `goodFileReachesTheReaders` gains a `legacyCodec` column. Every existing row passes an empty name, which pins down that those rows keep their old meaning: UTF-8, UTF-8 with a mark under a Latin-1 locale, GB2312 under a UTF-8 locale, Latin-1 under a Latin-1 locale, CRLF, four fields, and thousands of rows. The test calls `setLegacyCodec` before `read`, so the empty value goes through the same path as a real one.

The new row is the important one. It writes a scene named "Холл" in Windows-1251 and sets the locale to UTF-8, the exact case where the old fallback would choose GB18030. It names Windows-1251 as the legacy codec and expects the name and the bitrate of 900 to reach the readers intact.